Several constructors in the test fakes, MemoryReader and both FakeSource constructors, have empty bodies written as an opening and a closing brace on separate lines. The wanted outcome is that these empty bodies are written as {} on a single line, so they match the compact style used elsewhere and read more tightly.

Right now MemoryReader's constructor and the two FakeSource constructors, one taking a WAV or MP3 path and one taking interleaved samples, do all their work in the member initializer lists. Their bodies are empty, yet each is spread over two lines. Nearby one-line members such as SetGate and the defaulted virtual destructor are already compact, so these bodies stand out. The change is only about formatting: the initializer lists and member order stay exactly as they are, and only the brace pair collapses to {}. I am not converting anything to = default, because these constructors take arguments and initialize members, so keeping them as written constructors with an empty body is the right form.

No behavior changes, and no new test is needed. The one thing to check is that the existing tests still compile and pass. If the project has a formatter configuration, it probably needs to allow empty function bodies on one line, or the next formatting pass will split them again. That still needs a look.